When the end-of-measurement window asks whether the skipped check is really meant, the operator can leave that question open and start and stop the next measurement in the meantime. That start finishes the first protocol, and the stop opens a fresh end window. When the old question is answered afterwards, for example with "Skip Check", that answer must not finish or close anything. This holds whether the old window still exists or has already been freed. The fresh window has to stay open and registered until its own "Done" finishes the new protocol. Otherwise a stale click can end the wrong measurement.

Closing the end window asks the same question that "Done" asks, and that question runs while events keep flowing. In that gap the controller can start a new measurement, which finishes the first protocol, and then stop it, which opens a fresh end window. The protocol windows then report the fresh window as the current end-of-measurement dialog. When the old question returns, the old handler probably carries on as if nothing had happened. It may finish whatever end window is current, which is now the fresh one, or it may keep working on a window that was already deleted while the question was open. Either way a stale answer reaches a measurement it was never asked about.

My fix ties the answer to the window that asked. After the question returns, that window checks through a guard whether it still exists and is still the current end window. If either check fails, it stops without finishing, closing or unregistering anything. I could instead block new measurements while the question is open. I reject that, because starting the next measurement is legitimate, and the first protocol is already finished correctly at that start. Guarding with a QPointer rather than trusting `this` also covers the case where deferred deletion runs inside the nested loop.

The test has to cover both cases: the old window only let go, and the old window freed by flushing DeferredDelete inside the question. A once-only hook, using std::exchange (hence the extra include), runs MeasureAndStop while the question is asked, and the answer is set to the left button, "Skip Check". The test then checks four things. The fresh window differs from the old one. The old pointer is null exactly when freed. After pending events are processed, the fresh window is still the registered dialog and still visible. Only the end-of-measurement command clears it.